Several test files each carry their own private copies of the same two helpers: one writes bytes to a path, the other reads a file back and gives an empty result when it cannot be opened. The copies have already drifted. Some check that every byte was written and some do not, and one has a default content that the others lack. I want one shared way for the tests to write and read files, so they all behave the same, a fix made once reaches every test, and new tests stop copying the boilerplate.

The archive tests define writeFile and readFile in their anonymous namespace. writeFile opens a QFile for writing, uses QVERIFY on the open, and then calls write without checking the result. readFile returns readAll() when the open succeeds and an empty QByteArray when it fails. The tests use these helpers to build source trees for writeZip, to seed files that must not be overwritten, to feed bad archive bytes into extract, and to check extracted contents against expected byte arrays.

The problem is duplication that has already drifted, not a fault in these tests. The FileTransfer and FileCopier tests have the same pair, but their writeFile also runs QCOMPARE(file.write(content), content.size()). The undo test's writeFile gives content a default of "content" and calls it with only a path. So whether a short write is caught depends on which test file a case lives in. That kind of gap only shows up once a test fails for an unrelated reason.

I'll move the pair into a small shared test header, TestFiles.h, exposing TestFiles::write and TestFiles::read, and have each test include it and drop its local copies. The shared write has to accept a single argument, because the undo test relies on the default content. The stricter byte-count check is probably the right behaviour to keep in the shared version, so every caller gets it, but I still need to confirm it there. I'm keeping the helpers as free functions in a namespace, not a fixture base class. The tests are separate QObject classes with private slots, and a base class would tie them together for no gain. A project-wide copy of the helper under the old name would still leave every file able to define its own, so I'm using a distinct qualified name to make the shared origin clear at each call site.

One subtlety carries over. QVERIFY inside a void helper only returns from the helper, not from the calling test slot. A failed open gets recorded as a failure, but the test keeps running and will likely fail again later. That matches how the local copies behave, so moving the helper doesn't change it. Read keeps returning an empty array on failure, and the comparisons in this file expect non-empty content everywhere, so a missing file still shows up as a mismatch. The large payloads, such as QByteArray(100'000, 'j'), and the non-ASCII names like Relatório.txt go through QString paths exactly as before.

Besides this file, every test that had its own copy switches to the shared calls. So far that means the FileTransfer, FileCopier and undo tests. The new header has to be reachable from the test include path, and the build setup probably needs a look to make sure of that. kRunning and writeTar stay local to this file, because only the archive tests use them.

No new test is needed for this. What pins it down is that the existing cases still pass unchanged: the zip round trip with a symlink, the refusal to replace a taken name, the rejection of malformed archives and compressed text, and the refusal to extract over an existing folder. If any of them now fails on a write, that points at a short write that went unnoticed before, and I'd look into it rather than loosen the check.